Some raw files show no preview, or only an error, even though they contain a perfectly good embedded JPEG. Today the loader picks one embedded stream by size and tries to decode only that one. When that stream turns out not to decode, for example a lossless raw-data stream or a false match inside compressed data, the load fails outright. It does not fall back to the other embedded previews, including ones further into the file. Loading should keep going until a usable preview is found. It should fail only when none of the embedded candidates in the readable part of the file decodes.

Right now load_raw_file scans the first kScanPrefix bytes for embedded JPEG candidates. If candidates_suffice says that scan is not enough and the file is longer, it reads the rest, up to kMaxRawRead, and appends the later candidates. It then calls choose_candidate for a single index and returns whatever decode_stream gives for it. The trouble is that choose_candidate ranks only by long side. A stream with a plausible frame header can still fail to decode, for instance a lossless raw stream or a spurious match, and in that case the function returns that error even when a smaller or earlier real preview sits right next to it.

The interface is moving from choose_candidate to rank_candidates, which returns every index in preference order, so the loader can try each one in turn. I want to keep the lazy read. If every candidate from the prefix fails and there is still unread data, I read the rest, rank again over the larger list, and skip indices that were already attempted. Appending keeps old indices stable, so a tried vector of bools, resized to cands.size(), covers this. I'm moving the rest-reading into a lambda that clears a rest_unread flag and returns an optional error string. That lets both the early "not sufficient" path and the retry loop share it, and the loop ends once nothing is left to read. If every candidate fails, the error returned is the last decode error. If there were no candidates at all, it stays "no embedded JPEG preview found".

Orientation handling stays as it is. TiffData::parse over the whole buffer, with jpeg_own_orientation per stream as the fallback. Now the TIFF parse runs only when there are candidates, once per pass and not once per attempt. The all span has to be rebuilt after the rest is read, because buf is resized and may reallocate.

Tests should cover a few cases: a file whose top-ranked candidate is corrupt but whose second decodes; a file where every candidate in the prefix fails and a good one exists only past kScanPrefix; a file with no decodable candidate, which should return the last decode error and not loop forever; and a read failure during the retry, which should surface as the read error.